The subdivision surface and its source skeletal mesh can disagree after the render state is rebuilt without a fresh registration. This happens on an in-place re-cook to fewer levels, a level set from code, or an asset swapped from code. The source can stay hidden while nothing is drawn, or the reverse. A frame streamed for an earlier Alembic asset can still affect bounds and drawing. Swapping the source's mesh does not update the proxy. Editor viewports do not play. Older saved components can see a hand-set Frame snap back to the start. Each of these should behave correctly.

Today the decision to hide the source skeletal mesh comes from `WillDrawSubdivision`. It checks the effective level, that the level exists with output vertices, and that it is loaded. The real visibility update happens around `OnRegister`. But many things rebuild the render state through `MarkRenderStateDirty` and never re-register. Examples are a re-cook that publishes into the same `USubdivInfo`, a `SubdivLevel` written from code, and a new asset assigned from code. In those paths the new proxy may draw nothing while the source stays hidden, or the other way round. There is a second gap too. The render buffers have their own conditions for accepting a level. When they refuse it, the proxy is empty even though `WillDrawSubdivision` said yes.

I want the hide decision to hold at every proxy creation. The natural hook is `CreateRenderState_Concurrent`, because every rebuild goes through it. I'll refresh there: drop a stale stream, make sure the effective level is loaded, call `UpdateVisibility`, and then call `Super`. I only do this on the game thread. `UpdateVisibility` touches the source component. When registration runs off the game thread, `OnRegister` has just done the same work. Running it before `Super` means the render state does not exist yet, so a visibility change cannot trigger a second rebuild. I'll also add `FSubdivRenderBuffers::IsDrawableLevel` to `WillDrawSubdivision`, so the component and the buffers share one answer. Patching the visibility from each caller that dirties the render state would miss paths such as the re-cook publish, which lives elsewhere.

Stale stream state is a separate leak. `StreamedCage` outlives a switch from an Alembic-sourced asset to a plain one. `CalcBounds` would then size the component from the old cage, and the proxy would take the old frame as its pending cage. I'll gate the cage branch of `CalcBounds` on `IsAlembicSource()`. The proxy should likewise copy `PendingCage` and the sample time only when the asset is Alembic-sourced. I'll add a helper, `ResetStreamUnlessAlembicSource`, that clears the stream state and reports whether there was any. It has to treat a recorded `StreamSourcePath` as state as well. The identity is recorded at the first refresh even when the stream then fails to open. Tick calls the helper on the non-Alembic branch and updates bounds and the render transform when it returns true. The render-state hook calls it too.

The proxy decides at construction whether the source draws a different mesh than the one the gather map was cooked for. It compares meshes rather than render data, because render data rebuilt for the same mesh still fits the map. If the source's mesh changes later, that decision goes stale. I'll store `ProxySourceMesh` as a weak pointer in `CreateSceneProxy`. In tick, if a proxy exists and the source's current mesh differs, I'll mark the render state dirty. Once the proxy is remade, the stored pointer matches again, so this costs one rebuild per swap and does not loop.

Two smaller fixes belong here. First, `bTickInEditor` must be on, so playback and source following also run in editor viewports. Second, saved data written before `bHasFrameNumberingBase` existed holds only `FrameNumberingBase`. Only the latch writes a base, and it sets the flag at the same time. So in `Serialize`, a loaded base other than -1 can safely be read as set. Without this, such a component would re-latch and snap its hand-set Frame back to the start.

Tests should pin the core claim: after a rebuilt render state, the source is hidden exactly when the new proxy draws. Cases should include a re-cook in place to fewer levels, which must not draw, and level or asset changes from code. For drawing cases, the proxy's render positions should match a CPU evaluation of the level from the cage. The world type of the test fixture should become configurable, so editor-world ticking can be covered.